The creature lists are not built yet: reloading names does nothing, and the combat page has no way to fill its target lists or to map a clicked line back to a creature. Combat needs target lists built for the current initiator, with opponents first, disabled creatures left out, and lines resolvable to creature slots, so a referee can pick defenders and spell targets.

At present reloadNames is an empty stub, so no list gets filled and no list map is kept up to date. The combat page needs more than name reloading. It needs its four target lists (defender, spell targets, who did not save, other-action targets) built for the initiator in config.i_actionInitID. It also needs a way to redraw one defender line as marked, and lookups in both directions between a line and a slot. I keep one map, row 2 of the list maps, shared by all four target lists. That works because they show the same slots in the same order. The check lists start unchecked.

Callers need clear edge cases. Lines are numbered from 1. Lines that stand for no creature give -1, and markTargetLine leaves them alone. A slot that is not listed gives line 0. The initiator list gets its own lookup. Tests should pin down the opponents-first ordering, that disabled creatures are left out, and that targetAtLine and targetLineOf agree with each other.